The tree crossings used when transmitting light always walk the global oct_tree, even though the surrounding code is being reworked around a given tree. The crossings should walk the tree they are handed, so the walk is tied to a specific tree rather than to a hidden global. This matters most as tests rebuild that tree at different depths.

Right now tree_crossings holds only the line and tmax. Its next, live and hit methods reach straight for the global oct_tree: cross, walking and lastobj. transmit builds it as tree{r, p.end} and then calls oct_tree.enter(r) itself. So the struct quietly depends on a global that the caller also touches separately. Nothing guarantees the tree being walked is the tree that was entered, except that only one global exists.

I will give tree_crossings a reference to an oct_root as its first member and make the three methods use it. transmit then passes oct_tree explicitly. Behaviour stays the same, since the same global is passed. A reference suits this better than a pointer: the struct is a short-lived aggregate built with braces, so the new first initialiser has to come before r and p.end. Any other place that constructs tree_crossings needs the same update; I still need to check whether one exists.

On tests: the new shadow test blends through oct_tree at several depths and checks that each depth matches what depth 1 gives. That already exercises this path, so I do not need a separate test for this refactor.